The URL-status host setting is checked only when a request URL is built. If VX_URL_STATUS_HOST holds something unusable, such as a stray slash, a query, user information or a bad port, the process reads it without complaint. Afterwards no request URL can be formed, and nothing names the setting as the cause. The value should be checked when settings are read. An unusable value should be logged once, and the default host should be used instead. The settings reader and the URL builder must agree exactly on what counts as a valid host.

Today `requestUrl` calls a private `validHost` defined in this file's anonymous namespace, along with `validPort` and a copy of `isHexDigit`. That check accepts two forms. The first is a name of unreserved characters. The second is a bracketed literal of hex digits, colons and dots. Either form may carry an optional ":port" of one to five digits whose value lies between 1 and 65535. The check works, but it runs only at request time. The settings module never applies it, so a bad value sits in `urlStatusHost` and the only symptom is `requestUrl` returning nullopt. The settings module already has its own `isHexDigit` and is being made to validate values as it reads them. So the host rule belongs there, as a public `isUrlStatusHost` next to `isUpdateServerAddress`.

I still call the predicate in `requestUrl` rather than trusting the settings. The host arrives as a parameter, so the guard that nothing can alter the path or query or add user information should stay at the point where the URL is assembled. Using the one shared function means the two callers cannot drift apart. With that, the private `validHost`, `validPort` and this file's `isHexDigit` go away. `isUnreserved` stays here because it probably still serves `percentEncoded`. The new port check parses digits by hand instead of calling `std::stoi` on a copied string. Includes that only the removed helpers needed, such as `<algorithm>`, probably become unused and need a look.

Tests should pin down the rejections. These include a missing ']', an empty bracketed literal, junk after ']', an empty port, port 0, port 65536, a port longer than five digits, and names containing '/', '?', '#' or '@'. A plain name, a name with a port and a bracketed literal with a port should all pass. For each accepted host, `requestUrl` should yield "https://", the host, then "/url/status?url=" and the encoded key. An invalid setting should leave the default host in place and produce one log line.